When a top-level window becomes active, keyboard focus does not follow it. After switching back to a dialog or window, keystrokes go nowhere, or they go to a control in another window. The window should give the keyboard back to the control that last had focus in it. If that control can no longer take it, the window itself should get focus. This is how a real desktop behaves, and without it typing after a switch is lost.

Right now setFocus activates the target's top-level window when needed and then records t.focus. setActiveWindow updates the active window and notifies observers, but it never touches focus. Activating a window by clicking or switching therefore leaves focus on a control in some other top-level, or on nothing. The fix is to remember, on each top-level window, the last focused descendant. setFocus records it in the top-level's lastFocus. When setActiveWindow finds that the current focus is not inside the newly active window, it restores focus there. The saved control has to still exist, sit under that same top-level, and be really visible and enabled. If not, focus falls back to the window itself.

There is a recursion to avoid. setFocus calls setActiveWindow, and that would call setFocus again and steal the focus meant for the requested control. A flag on the tree, settingFocus, is raised around that inner call so the restore step is skipped. Tests should cover two things. Reactivating a window refocuses its previously focused control. A hidden or destroyed saved control makes focus fall back to the window. They should also check that a direct SetFocus on a control in an inactive window ends with that control focused.